The plug-in's state is scattered across file-level globals: the logger slots, the host-image font list, and more. The goal is to have all state that persists between calls reachable from a single root object, one member per subsystem. That makes the state easy to find and easy to reason about. The logger's behaviour should not change.

Today the logger source keeps its records in a file-local array of unique_ptr<LoggerRecord>, g_loggers, sized kLoggerSlots. LoggerRecord is defined inside an anonymous namespace. The root state header needs to hold the logger slots as a member, so it has to see the record type. I will therefore move LoggerRecord into the logger header and add a small LoggerState holding the kLoggerSlots unique_ptr slots. That requires including <memory> there.

The source then reaches the slots through a Slots() helper over State().log.slots. CreateLogger and Find index through it. Find keeps its existing bounds check against 0 and kLoggerSlots, and CreateLogger keeps its "already initialized" check on the slot. Keeping the per-family struct beside its own code is the pattern the font list also follows. Tests should pin down a few things: a second CreateLogger on a taken id still closes the file and leaves the first logger in place, LoggerExists reports correctly, and out-of-range ids stay rejected.